When --start-label is past the last label on the page, the refusal names only the stock and its range. A user who never passed --stock cannot tell that a default was picked from the locale's paper size, or how to pick another. The message should say where the stock came from.

Today, when options.startLabel is greater than chosen->labelsPerPage(), chooseStock refuses with "--start-label takes 1 to N for NAME" and nothing more. If the user gave --stock, that is enough. If they did not, the stock came from the locale, Avery 5160 where the paper is Letter and JAC 7029 otherwise. The message then names a stock they never asked for. I'll extend the refusal with a clause that depends on options.stock. With --stock present, it adds ", the stock --stock names". Without it, it adds ", the default stock where the locale's paper is Letter/not Letter (--stock picks another)", and letterPaper picks between the two. The name stays passed through escapeControls.

In the ChooseStock table test, I'll update the two existing rows and add an A4 default row for JAC 7029, so that both branches of letterPaper are pinned down. The "start label past the page" case in the program test also needs the new text. That test's expectations for refused stocks and start labels put the catalogue notes before the refusal and help line on stderr. That probably needs a matching change in how the program reports refusals, so I'll check it.